The storage-location (馆藏地) dialog saves a new or edited location in a single auto-committed statement. If the connection drops while the commit's answer is on its way back, the clerk is told the save failed, even though the row may already be in tb_place. The dialog then stays open, and pressing OK again can try a second insert or a rename that has in fact already taken place. The save should check whether the write really landed and tell the clerk one of three things: it saved, it did not save, or the result is unknown. When the result is unknown, the dialog should close and point the clerk to the location code to look up.

Today uf_InsertInfo calls m_ms->ExecNonQuery_Auto and uf_ModifyInfo calls ExecNonQuery_AutoRows. Any exception is logged, and the clerk gets the failure text plus lockConflictNote. The modify path also treats a row count below 1 as "record not found". Both paths see only an exception or a count. A commit whose reply is lost looks the same as a write that never happened. The clerk sees "添加失败" and may press OK again on a location that already exists.

Other dialogs have the same problem. The DCGL dialog is moving to TransactionScope with commitChecked and a verification callback, and the book-collection opener now also honours a dialog's unconfirmed flag. I plan to follow that shape. I'll open a TransactionScope in Silent mode with OpenFailure::ToldByCaller and run the statement on tx. I'll read tx.cursor()->rowcount(), and if it is below 1, roll back and return the count so the existing "record not found" branch still works. Otherwise I'll call commitChecked with a check that re-reads the row. Insert and modify differ only in their wording and their SQL, so I'll put the shared logic in one helper, written. It takes a small set of words (failure text, what is held, operation name, what to look up), a write lambda and a recorded lambda, and returns std::optional<qint64>, with nullopt meaning the dialog has already spoken.

The helper handles three outcomes. If commit.done(), it returns the row count. If commit.unknown(), it logs the error, sets unconfirmed = true, shows unconfirmedText with the lookup hint built from visibleKeyText(code), and closes the dialog, so that OK cannot be pressed again on a save that may already stand. Any other result is a definite failure: it shows lockConflictNote(true, …) when commit.lockConflict is set, and checkedNotDoneText otherwise. On an exception inside the scope, I roll back and release before calling tell, so the row lock is not held while the message box waits. After a successful commit, a failure to release is only logged.

The verification, placeRecorded, selects id, gcd, share and oth by the written code. It needs at least one row whose id text matches exactly, with the other three columns passing dbsession::storedAsWritten. A mismatch on any matching row returns false. I compare the id text myself rather than trusting the WHERE clause, because collation or padding could let another code match. For a modify that changes the code, a lingering row under the old key (renamedFrom) means the rename did not happen, so that also returns false. When the new code equals the old one, or on insert where renamedFrom is null, that second check is skipped.

Since the dialog now needs to expose unconfirmed, the header needs the member and the two helper declarations. Callers that open this dialog should probably refresh on unconfirmed the way the book-collection opener does, and I still need to check those call sites.

Tests should cover these cases:
- A clean insert and a clean modify both return success.
- A modify that touches zero rows still gives "记录没找到".
- A lock conflict on write releases the lock before the box and carries the held-subject note.
- A commit with a lost reply where the row is present and matches closes the dialog with unconfirmed set.
- A lost commit where the row is absent, or the old code still exists after a rename, is reported as not saved.
- A column mismatch in placeRecorded returns false.